The default-conditions simulation benchmark gives figures we can't trust. It runs once on wall time, so load from other users of the shared machine shows up directly in the result. The ns/history counter is also assigned twice, and the first value is wrong. I want repeatable per-history throughput numbers that make it obvious whether a change to the emission tables helped.

Right now SimulateDefaultConditions runs once with UseRealTime, so both rate counters are divided by wall-clock time. On a shared machine that mostly measures whatever else is running. The ns/history counter is set twice. The first version inverts the raw history count, which would give seconds per history. The second version scales the count by 1e-9 so that the inverted rate comes out in nanoseconds. Only the second survives, so the first is dead and misleading, and I'll delete it. The units check out: total times 1e-9 over time gives giga-histories per second, and inverting that gives ns per history.

I'll drop UseRealTime so the rates come from CPU time, and add a comment explaining why. Then I'll run five repetitions with a custom "min" statistic and show only the aggregates. Min is the least noisy estimate when outside interference only ever adds time, and mean or median alone would still absorb that contention. One thing to check: the library's default CPU timer may count only the benchmark thread. If the transport ever runs work on other threads, the figures would be too optimistic. Any comparison should read the min row of ns/history. The min row of histories/s comes from the slowest repetition, so ns/history times histories/s in the min rows need not come to 1e9.